The test helper that runs a Python script over a document always invokes /usr/bin/python3. On machines where Python 3 lives somewhere else, or where the build picked a different interpreter, these tests fail or use the wrong Python. They should run whichever Python the build found.

Today `python_reading` writes the document to a file named with the process id and a counter. It then runs `run_program("/usr/bin/python3", {"-c", script, path})` and expects exit status 0. The path is hard-coded, so the tests depend on one system layout. They also ignore whatever interpreter the build configuration located. I want the interpreter to come from the build. A compile-time macro, `ZEL_PYTHON3`, fits here because the neighbouring tests already get `ZEL_PROGRAM_DIR` the same way. Looking Python up on PATH at run time is another option, but it could pick a different Python from the one the build checked.

The build scripts probably need to find Python 3 and pass `ZEL_PYTHON3` as a quoted string define to every test target that includes this header. That still needs a look. If the define is missing, compilation fails, which is better than silently using some other Python. The comment above the function should describe the interpreter in the new terms. The existing tests that call this helper are enough to pin down the behaviour: the script runs, exits with 0, and its output comes back unchanged.